The load benchmark times only TextFiles::ReadLines and the price editor's wrapping text pane. List boxes, such as the calendar and the chart list, also load the largest files a window accepts, and they are not measured. The benchmark should time and measure a list box loading each test file, so the load limits can be judged against every kind of window that takes them.

The benchmark builds three kinds of files: only line ends, as many as the line limit allows; as many lines as allowed, each as long as fills the byte limit; and the longest lines, as many as fill it. For each file it measures ReadLines and then a wrapping text pane that loads the file offscreen and processes events. A list box lays out text differently, because it measures the width of every entry. So the cost of the longest list, the most lines, may be quite unlike a text pane's. I will add a TListBox step in the same way: resize it, show it, process events, and then measure LoadFromFile followed by processEvents under the label "list box". Its result is and-ed into loaded, so a refusal still fails the run. I also need the formcontrols header, and I will update the opening comment.

The list box is the reason the text limits are being lowered. TListBox::SetLines now builds each item fully before adding it. The benchmark is what shows whether the new LoadLimit and LineCountLimit keep the load near a second for both widgets.